When the device's bar window cannot be found, the tests that tap its ok button only record a failed expectation. They then carry on and tap or click at a point built from an empty rectangle. The ok test should stop at once when the bar is missing, so the failure points at the cause and not at a confusing later step.

Today OkOnBar in the shared player fixture wraps GetWindowRect on the HHTaskBar window in EXPECT_TRUE and then returns a POINT anyway. If the bar is missing, the rect stays zeroed and TitleOkBox computes an ok box inside a zero-size rect. The caller gets a meaningless point and taps it. In QuestionThenOk this point goes through OnPresenter into an xdotool command. I can't just use ASSERT_TRUE inside OkOnBar, because gtest's fatal assertions only work in void functions and this one returns the point. So I'm making it return bool with the point as an out parameter. Callers then assert on that, and a fatal failure returns from the function that asserts.

That means TapOk in the fixture needs the same treatment. In this test, the place that builds the xdotool arguments declares a POINT, asserts that OkOnBar fills it, and only then asks OnPresenter for the location. Any other caller of OkOnBar needs a look too. While I'm here, I'm replacing the inline lambda that names the instantiations with the shared ScreenTestName<PlayerScreen> helper. It presumably produces the same names; I should check that it uses param.name.